After pressing Alt to put the main window's menu bar into keyboard navigation, the arrow keys still reach the window's own key handling. Right can then seek the track bar or start a key-driven seek instead of moving to the next menu. Keys aimed at the menu bar should stay with the menu bar.

The window's key preview is an event filter. It lets an event through untouched only when it is the one being forwarded, or when the watched object is not a widget in the form's window. Every other key event in the window goes to the form's handling first, and the menu bar is part of the window, so it gets no exception. Once Alt gives the menu bar focus, Right is read as a window key, which probably moves TrackBar1 or sets KeySeek. The simplest fix sits in that filter: when the watched widget is the form's menuBar(), return false and let Qt's own menu navigation handle the key. I prefer this to teaching the form's key handler about menu state, because the filter is where the routing is decided.

In the test I make the form the active window and click Alt. I assert that the menu bar has focus so the test cannot pass for the wrong reason. Then I press and release Right on the menu bar and expect TrackBar1's Position() to stay 0 and KeySeek to stay false.